The `lists --tsv` output breaks when a label holds a tab, a newline or a carriage return. A discount reason or a status name like that, as stored, splits one entry into extra fields or extra lines. Scripts reading the output then misparse it. Every entry should stay exactly one line of three tab-separated fields, whatever its label contains.

Right now `printList` in TSV mode writes `named.name`, a tab, the code, a tab, then `item.text` exactly as the store holds it, and ends with a newline. The name and the code come from our own fixed names and from integers, so they are fine. The label is free text from the database, though, such as a discount reason or a status name. A tab in it adds a fourth field, and a CR or LF in it breaks the record across lines. Stripping these characters or replacing them with spaces would lose information. Quoting in CSV style would not fit the plain one-line-per-record format that readers expect. So I escape them C-style: a tab becomes \t, a newline \n, a carriage return \r.

For this to be reversible, a backslash must become \\ as well, and it has to be replaced first. Otherwise the backslashes added for the other characters would get doubled. The human-readable mode keeps printing the raw text. A test should insert a discount reason containing a tab, a CRLF and a backslash, and check the exact escaped line for `discount-reasons --tsv`.